The locale format-settings tests are more spread out than they need to be. The no-separator (C locale) short-date case sits in its own test, away from the table of locale short dates. The Swedish row checks the same year-month-day order with '-' that the C locale case checks. Several separate assertions cover what is really a single fact each. I want these tests tightened to match the trimming happening elsewhere in the suite. Every behaviour should be checked once, in one place: date order and separator per locale, day and month names indexed from Sunday and January, and the locale's time separator. No coverage should be lost.

Today the short-date test holds a table of language and territory pairs. It builds a QLocale from each pair inside the loop and makes two assertions per row, one on ShortDateFormat and one on DateSeparator. A second test checks only that QLocale::c() gives "yyyy-mm-dd". The names test makes three assertions on the US names, then builds a Finnish settings object only to check its TimeSeparator of '.'.

The C locale case belongs in the same table, because it is the same rule: the short date follows the locale's order and separator, and without a numeric separator it falls back to year-month-day. To let QLocale::c() sit beside the named locales, each row should store a QLocale directly instead of a language and territory pair. The table can then be const, and the loop no longer needs to construct a locale. Once the C locale row expects "yyyy-mm-dd" with '-', the Swedish row adds nothing, so I drop it. The rule that the old second test stated moves into a comment above the merged test, so it is not lost.

For the assertions, I fold format and separator into one comparison: ShortDateFormat plus DateSeparator against Expected plus a one-character string of Separator. Expected is a const char*, so a std::string has to be one of the operands for the concatenation to work. On the left, the addition probably works because ShortDateFormat is a std::string and DateSeparator a char; that is worth confirming. Using a single expectation costs a little precision when something fails, but the message still names the locale and the joined strings make the mismatch easy to see. In the names test, the three US names can be joined and compared against "SunSaturdayDecember". The Finnish check can be written inline, with no named local.

The test should still pin down the US, German and Japanese orders with their separators, and the C locale fallback with '-'. It should also keep index 0 of the day names as Sunday, index 6 of the long day names as Saturday, index 11 of the long month names as December, and '.' as the Finnish time separator. Nothing in the code under test changes, so afterwards the file should hold one fewer test and cover the same behaviour.